The plan-entry table that answers task hours, dates and plannedness is built by a second full walk of the daily plan, separate from the walk that builds the element index. That doubles the work after every load or invalidation. Instead, the table should fill during the index's own walk, and the two should always be built, cleared and swapped together.

Today DataManager owns m_plan. Its Plan() checks whether the table is built for the current document and, if not, builds it by walking the first DAILY section. Its InvalidateIndex override clears the table after calling the base. Meanwhile XmlDataElements builds m_index with its own walk of the whole document. So the plan entries get visited twice. The index and the table are also rebuilt at different moments, and Adopt can swap in a new index while the old table stays. I want the element index walker to feed the table as it meets each PLAN entry below the first DAILY section. For that, the table has to live where the index lives. I move m_plan, Plan() and InvalidateIndex down into XmlDataElements. Index() then rebuilds whenever either of the two is stale.

This class rewords its header comment to say the table is built in the index's walk. Otherwise it only drops the protected declarations and the member, and it inherits both functions from the base. Adopt builds both into locals and moves them in only after the walk succeeds, so the table needs to be movable. Tests should check that the hours and dates match the old XPath answers after load, after Adopt, and after InvalidateIndex. They should also cover entries outside DAILY, a second DAILY section, and TASKIDs that are not numbers.